When a program is killed while it holds count uses or redeemed goods, its in-progress work rows (for example in fy_xhmxlsb and fy_jfdhlsb) stay behind in the shared database and someone has to clear them. Those holds should disappear with the dead program, so no cleanup is needed and nothing is lost.

Today the work tables fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb are ordinary shared tables. A child killed with SIGKILL mid-entry leaves its rows there. The count-consumption test expects two such rows after the kill and deletes them by hand before checking that the card's stored and shown counts are unchanged. The ledger audit has a CheckWorkRows pass that flags work rows older than every running counter as left by a stopped program. My plan is to give each connection its own work tables, created with create temp table, so SQLite drops a connection's holds when the process dies. That beats the audit's approach of judging rows by age, because a hard kill leaves nothing to judge.

CreateTable gets a temporary flag, and WorkTables lists the three tables. The audit check needs rewriting: rows still found in the shared tables are the thing to report now. I will also probably need to look at the schema and migration code that creates these tables at startup. Both "killed while holding" tests should then expect zero work rows straight after the kill, with no manual delete. The card's counts, and the points and stock in the redemption test, must stay exactly as they were stored before the kill.